The TORVEX_EN host tests only check the gate-charge transient and AC run loosely: voltages stay finite and within rough bounds. Nothing checks an AC small-signal result against a closed form. That leaves the pad parasitics untested: the gate and drain finger-bar capacitances, each in series with its resistance. A wrong stamp, a swapped sign or a bad resistance scaling would go unnoticed. I want a test that isolates those two bars and checks the admittance seen at the gate and drain pins against the exact RC value across frequency.

The existing host test runs a transient and an AC sweep on TORVEX_EN and checks only that the final voltages fall within rough bounds and that magnitudes like VM(dq) are finite, positive and no greater than one. That proves the AC path produces numbers but not that they are right. The bar-capacitance branches are the simplest parasitic network to verify on its own. Each is a capacitor in series with a resistor between a pin and its internal node. If I can make the rest of the device vanish, the pin admittance is exactly Y = 1/(R + 1/(jωC)), and I can compare it point by point.

To get there I zero everything else on the instance line. COX, CGDO, CDIODE1-3 and CSOURCE go to 0 to remove the intrinsic charges. BET and GMIN go to 0, and all sources have DC 0, so the currents carry no small-signal conductance. Every other pad capacitance goes to 0, namely CIGB2/3, CIGB41/42, CIGGS, CIDB2/3 and the CIGD family. INCGATEBARCAP and INCDRAINBARCAP go to 1, with CIGB1=1pF, RIGB1=50 and CIDB1=2pF, RIDB1=30. The width ratio parameters (WVBARGATER against WVBARGATE, and the drain pair) are set equal. That is so the resistances, which probably scale by those ratios, come out as the nominal 50 and 30 ohms. I choose different R and C per pin so a gate/drain swap would show up.

The sweep is dec 2 from 1meg to 1g, which the test expects to give 7 points; I assert that count. I read IR and II of VG and VD. SPICE convention has the source current flowing into the pin as negative, so the current into the pin is the negated value, and I flip both parts before comparing. The relative tolerance is 1e-6 of |Y|. Over this range the admittance moves from mostly capacitive toward mostly resistive. Both the real and imaginary terms therefore carry weight, so a wrong R or C fails somewhere in the sweep. Failure messages should name the pin and frequency and print got against expected.

The test needs std::complex, so I include <complex>. I also use M_PI, which the file's <cmath> include probably already provides on this toolchain. Separately, another file drops an unused Probe alias. That is a cleanup alongside this and does not affect the test.